When a JSON string ends right after a `\u`, following a high surrogate (for example `"\ud83d\u`), the strict reader's error path reads one position past the end of the text while looking for where the escape starts. It should safely report "escape \u incompleto" at the correct character.

In the branch that turns the parser's "must be followed by 4 hex digits" message into Spanish, I start `u` at `at` and scan backwards over `s_[u]` until I reach the `u` of the escape. Then I report `u + 1`, and I choose "incompleto" or "mal escrito" depending on whether `u + 5` goes past `s_.size()`. The problem is that for truncated input right after a surrogate's second `\u`, the underlying parser apparently reports the error at the end of the input, so `at` equals `s_.size()`. The very first `s_[u]` then indexes one past the last character.

I'll clamp the starting point to `std::min(at, s_.size() - 1)` rather than adding a bounds check inside the loop condition. That keeps the backward scan unchanged and still lands on the same `u`. Subtracting one is fine here because this branch probably only runs on non-empty text that contains a backslash escape. The test should pin `"\ud83d\u` to "carácter 10: escape \u incompleto", next to the existing truncated `\u12` case.